Several built-in terrain sheets carry only part of the 81-cell grid. Most have 10 cells, and one type has 33. Any map tile or random pick that lands on a higher cell of those types, grass included, shows no art. The overview paints it in the no-art colour, and the map check reports it as a fault even though the game draws it. Every built-in sheet should provide all 81 cells, so that any cell of a built-in terrain type has art. The tests should stop treating a partial built-in sheet as normal.

The library's sheet-height table now gives every listed type a 450-pixel sheet, so ExpectedCellsWithArt is 81 for any type with a sheet and 0 otherwise. The old 10-cell and 33-cell cases go away. The art test's grass-sheet height becomes 450, and the overview test now expects cell 80 of grass to have a real colour. The map-check test, though, still relies on grass having a short sheet. It reads CellsWithArt(TERRAIN_TYPE_GRASS), raises grass's subtypeCount to that plus 10, and plants a grass tile one past the art. It then expects both a "Grass cell … has no art" line and a "random picks choose from" line. Once grass has all 81 cells, those planted faults no longer mean anything.

I could move the no-art cell fault to another built-in type, but none of them will be short of art now. Pushing the subtype or cell past 81 would test something else, probably running off the end of the grid, not a missing cell. So I'll drop the grass cell fault, the subtypeCount bump, and both expectations, and leave CellsWithArt unused here. The "has no art" message is still covered by the Custom 3 tile at 1,1, which has no imported art. The other planted faults stay as they are: the hills stamp-table change, the grass trackCost change that drives the "terrain table differs" note, the stamp cells, the coast, the river and type 20.

Fewer faults mean fewer report lines. The final bound, at most 13 lines, is an upper limit, so it still holds, and I'll keep it. I should also confirm that the comment "Nothing but these…" still describes what remains. I should also check other tests that assumed short sheets, and any code that reads subtype counts, for the same 10-cell assumption.